Folder arrival works out a drive's product name with its own copy of the "model, else vendor" rule, separate from the rule used for drives seen arriving. The two could drift apart. Both paths should name a drive from one shared rule, so a folder on a removable drive and the drive arriving get the same product name.

Today ProductName takes a BlockDisk and returns its model, or its vendor when the model is empty. MountWatch_CL::ProductNameOf fills a BlockDisk through QueryDrive and passes it in. PrepareFolderArrival loops over ListRemovableVolumes and repeats the ternary by hand on a RemovableVolume, because that type is not a BlockDisk. I could give RemovableVolume its own overload, or build a throwaway BlockDisk from it. Taking the vendor and model strings directly is simpler, since those two fields are all the rule reads. Then any source that has them can call it.

ProductNameOf now passes disk.vendor and disk.model. FolderArrival calls ProductName and its header comment drops the restated rule. It still yields an empty name when no mount point matches the folder. Other callers of the old signature need a search. Tests should cover three cases: model present, model empty with vendor present, and both empty giving an empty string.